Stopping playback can freeze the UI when the drive is stuck retrying a damaged sector. The read-ahead worker is joined right away, so Stop waits for the drive. Stop should return at once, and the worker should be cleaned up after its read finishes.

Right now TReadAhead's destructor sets stop_ under the mutex, notifies wake_, and joins thread_. TPlaybackEngine::Stop resets readAhead_, so every stop runs that join on the caller's thread. If Run is inside a slow sector read, the join blocks until the drive gives up. I want two steps instead. RequestStop sets the flag and notifies without joining. The thread lambda sets finished_ under the mutex once Run returns, and Finished() reads that flag. The destructor then just calls RequestStop and joins. I'm not detaching the thread, because the worker captures this and would outlive its object. So Stop moves the worker into a retiring_ vector and reaps only the workers whose Finished() is true. Destroying those costs only a near-instant join.

One edge case: a worker that stays busy lingers until a later Reap or until the engine is destroyed, and destruction still joins. I'm also adding a held_ guard so Feed cannot end playback from inside a nested event loop. A test should pin down that Stop returns while a fake reader blocks, and that the worker is reaped once it unblocks.